Today, saving the points file silently overwrites it even when another program has rewritten it since this window opened it, so that program's work can be lost without warning. Save should ask before overwriting changed content. It should not ask when the file was only touched, or when this window wrote it itself.

Right now the main window form header keeps nothing about the points file on disk beyond its name. cmdSave_Click writes the grid straight to strCurrentFile, so it cannot tell whether someone else rewrote the file in between. I plan to have the load and save results in the points-table code carry a stamp: path, size, modification time in nanoseconds, inode, device, and a hash of the bytes read. The window holds that stamp as a member, which is why this header now includes the points-table header. OpenFile records the stamp from the load, and a successful save replaces it.

A time-only check would ask after a plain touch. So the content hash decides whether the file really changed, and a touch with the same bytes passes quietly. If the user answers No, nothing is written and blnSaved stays false. The test needs four cases: touch only, which must not prompt; foreign rewrite then No, which leaves the file unchanged; Yes, which writes; and a save by this window followed by another save, which must not prompt.